Tree walks that encrypt or decrypt a folder now commit their new files in batches instead of one by one. The walk tests still assume each file's result lands as soon as it is done. Two tests depend on that timing, and they need adjusting so they keep checking what they mean to check. The tests must also not leave a changed global setting behind for the tests that run after them.

The walk now wraps WalkTree in a batched scope with the global WalkBatchLimits. It commits when a batch is due in Continue and does a final Commit after the walk. Until a batch commits, a file's source stays in the lists and its new file is not there yet. Two tests rely on seeing each file finished right away. In CancelProcessBetweenFilesStopsAtOnceWithoutAQuestion, the cancel fires when files are seen done. In FilesTheWalkWroteAreNeverTakenAgainEvenWhenMovedAhead, the other program moves the new file as soon as it exists. With a 256-file batch neither event happens at the moment the test expects.

The walk's limits are a mutable global, so I set WalkBatchLimits.files to 1 in just those two tests. Each file then commits alone, which keeps the old per-file behaviour there. The fixture stores the original value in a const member, saved, when it is built and writes it back in TearDown, so later tests run with the real limits. That keeps the other tests running with the limits the walk really uses. A test that sets batch size explicitly would still be worth adding. It should pin that sources survive until commit and that WrittenByThisWalk also catches names still waiting in waiting_.